The train-number query history stored under the "CC" setting needs a guarantee for long histories. When a user queries a train, that train should go to the front of the list, and the stored text should be capped at 300 bytes so that only the newest part survives. Growth must stay bounded without losing the most recent queries.

Today the train-number history lives in the "CC" setting as space-separated train numbers, newest first. After a successful query the window probably puts the queried train in front and writes the list back. I am not sure whether anything limits its length, or whether an existing limit drops the newest entries or the oldest. To check, I build a history of 100 distinct entries, T100 down to T001. Each but the last takes a letter, three digits and a space, so the text comes to 499 bytes. Then I query K2 by train number, which yields one result.

The rule I want the test to pin down is that the stored value equals "K2 " followed by the old text, cut to its first 300 bytes. I am choosing a plain byte prefix over trimming at whole entries, so the tail may end partway through an entry. That comparison is exact, so if the storage code trims differently I have to change it to match. A second check confirms the front reads "K2 T100 T099 ", meaning the newest entries survive and the oldest fall off. All the entries are distinct on purpose, so de-duplication plays no part and only the cap and the ordering are tested.